Several places look up optional Windows entry points, such as SHFlushSFCache in shell32, and each one repeats the same GetModuleHandleW, GetProcAddress and double-cast sequence, including in this file's shell folder cache flush. I want one shared way to say "this call if the system has it, else nothing", so every optional-call site reads the same and carries less casting noise.

At present flushShellFolderCache takes shell32's handle with GetModuleHandleW and returns if it is null. It then casts the result of GetProcAddress through void* to a WINAPI void() pointer and calls it if that pointer is non-null. The same pattern shows up for ChangeWindowMessageFilterEx, SetDefaultDllDirectories, the DPI calls and LoadIconWithScaleDown. Each copy is written slightly differently, and some skip the null-module check. The lazy-import header is the natural home for a typed helper, entryPointOrNull, since it already owns how DLLs and entry points are resolved. It has two overloads: one takes an HMODULE, and the other takes a module name for a module that is already loaded.

The helper has to return null for a null module as well as for a missing export. That keeps the early-return behaviour this function has today. Here I include LazyImports.h and collapse the body to a single conditional call. The comment above the function still holds, because shell32 is already loaded when this runs. A test should check that the flush is a no-op, not a crash, when shell32 is missing or lacks the export.